Two sessions whose swap file names resolve to the same host file can each create and write that file, so each overwrites the other's swapped data. A session must be kept out of a swap file that another live session is using. Its attempt to create one should fail cleanly with a sharing violation, and the file must be left untouched.

Today the SwapFile constructor frames the first block, pads it to both halves and writes it through DosFiles::CreateHidden and Write. Nothing stops a second session from doing the same to a file another session still uses. I want to hold an exclusive, non-blocking flock on the resolved host file for the object's whole life. The lock has to be taken before CreateHidden, so the host file is opened with O_CREAT (empty if missing), with O_NOFOLLOW and O_CLOEXEC. If flock fails, the constructor throws DosError with kSharingViolation and writes nothing. The descriptor lives in a new member and closes in a new destructor. Copying must be deleted, or two copies would close one descriptor.

CreateHidden moves inside the try block so that a failure there also runs cleanup. The catch then closes the lock after Delete. A test should hold a SwapFile and check that a second one on the same name throws a sharing violation and leaves the first file's contents intact.